When the pager editor goes back into Modify Mode, every editor comes back enabled. Controls that the privacy, audio lock and save voice switches should keep greyed are then usable even though those settings make them meaningless. Returning to Modify Mode should grey them again to match the current switches.

Today the switch logic lives in functions such as OptionEnablingAsLoaded and OptionSwitchClick, which return an EditorAnswer of SetEnabled steps. Nothing of that kind exists for returning to Modify Mode, so whatever enables every editor there leaves the switch-dependent controls enabled. I'll add a companion function that takes the three switch states and only ever disables. With privacy on it greys kMonitorButtonControls and kPushToListenControls. With audio lock off it greys kAudioLockControls. With save voice off it greys kRecordControls. It emits no enable steps, because the blanket enable has already done that, and re-enabling could fight other greying. I'm not reusing OptionEnablingAsLoaded because it does emit enable steps.

The window's Apply moves to public so the mode switch can feed it this answer. Its call site still needs a look. Tests should pin three things. All switches in their permissive state give no steps. Privacy greys controls like chkSYSAudio and cboPTL. With every switch off, only disabling steps appear.